Requests that change EC2 state, such as creating or replacing routes, enabling VGW route propagation, deleting NAT gateways or route tables, tagging and associating route tables, go straight to the raw client from many separate places. I want all of them to pass through one shared path so they are handled the same way, while read-only requests stay as they are.

In this file, `putNatRoute` picks `CreateRoute` when no current route exists and `ReplaceRoute` otherwise, then sends the request with `client->call`. `restore_way_books` skips gateways that already propagate and calls `EnableVgwRoutePropagation` the same direct way. Sibling files do the same for `DeleteRoute`, `DeleteNatGateway`, `DeleteRouteTable`, `CreateTags` and the association calls. Because of this, there is no single place where every mutation can be seen or given common treatment.

I plan to add a small helper, `ec2_change::call`, in `lib/ec2_change.h`. It takes the client, the action and the params, plus an optional affected resource, which the association replacement uses to pass `subnetId`. It returns the reply. I prefer this to wrapping the client itself, which would also catch describe calls, and to adding logic at each call site.

The helper has to pass the reply through unchanged, because `replyText` reads from it. It also has to rethrow errors as they are, because callers depend on them: the fallback from `ReplaceRoute` to `CreateRoute`, `tableIsGone`, and `isCode(..., "InvalidRouteTableID.NotFound")`. The dry-run checks stay at the call sites. I still need to search for any mutating call that goes to the client directly.

A test with a fake client should check that each action reaches the client exactly once with the same params, that replies come back intact, and that AWS errors come through with their codes preserved.